Opening a local file on a slow network share can fail with BASS_ERROR_TIMEOUT even though the mount keeps answering. A file with a multi-megabyte cover in its tags is the usual case. Such files should open, and only a truly stalled mount should time out. The header comment of BASS_StreamCreateFile should state this.

Today BASS_StreamCreateFile opens a local file through OpenWhileReading with only the protocol_whitelist option. The stall watchdog treats FileStallTimeout without a read coming back as a stalled mount. FFmpeg asks for a large cover in a single read, so on a slow share that one read can stay quiet longer than the timeout, and a healthy mount looks stalled. I'll cap each read using the file protocol's "blocksize" option. Then every answered read restarts the stall clock, and a slow mount is waited for instead of being cut off. I'm keeping the stall timeout as it is rather than raising it, because a longer timeout would only delay the failure on a mount that really has stalled.

Both the decode open and ProbeHeader need the same options. So I'll build them in one helper that holds the whitelist and the blocksize, and the comment about the whitelist moves there with them. The header comment should then separate three cases. Reads that give nothing for a few seconds mean a stall. FFmpeg spending seconds of its own work on the header is the FileOpenWorkLimit case. Both fail with BASS_ERROR_TIMEOUT, while a slow mount that keeps answering is waited for. The tests should check that a slow-but-answering source opens, that a silent pipe still times out after FileStallTimeout, and that the abort of opens ends a stalled file open only when the thread has asked for that.